The benchmark program reports speed and memory for generating, checking, finding an accepted puzzle and painting, but nothing for printing. Printing should get its own figures: runnable alone as a "print" mode and included in "all". That way, regressions in print output get noticed like the others.

Right now main in the bench program picks sections by comparing the mode argument. Painting is handled by calling benchPaint(argc, argv), which is declared at the top of this file and defined elsewhere. A failure returns 1, and unknown modes print a usage line and return 2. Printing has no entry, so there is no way to measure it. Painting is being reworked too, with numberPen choosing the number colour from the cell's fill. Since printing probably shares that drawing, its cost is worth tracking.

I'll follow the paint pattern exactly. I'll declare a benchPrint(int argc, char **argv) here, defined in another source file, and call it when mode is "all" or "print". I'll return 1 if it fails, set known, and add "print" to the usage text and the header comment. Keeping the entry point in its own file, like the paint one, keeps this main small. It also lets the print bench set up whatever it needs, such as an offscreen device. The bench itself still needs to use fixed seeds and report medians like the rest.